unzipFiles reports success as soon as the archive opens and is walked, even when an entry fails to read, write or pass its CRC check. Callers such as deployPackage can then swap in a partial or corrupt tree. Any failure that stops the walk should make unzipFiles return -1.

Today unzipFiles is documented to return 0 whenever the archive could be opened and the destination folder entered, and -1 only for those two failures. It hands the open unzFile to extractAll, which returns an int, but the current contract says nothing about what that int means or whether unzipFiles looks at it. An entry whose read, write or CRC check fails therefore probably still ends in 0. deployPackage relies on unzipFiles to decide whether to swap staging in for targetDir, so a bad extraction can be deployed.

I will define extractAll as returning 0 when the walk reaches the end of the archive and otherwise the status that stopped it. unzipFiles will map any nonzero status to -1. Entries that are deliberately skipped must not count as failures, so a walk that only skips still returns 0. The bodies of extractAll and unzipFiles need checking so that every error path actually propagates, including the CRC result from closing an entry. Tests should cover four cases: a clean archive returns 0, an archive with a corrupted entry's CRC returns -1, a failed write into the destination returns -1, and an archive whose entries are only skipped returns 0.